When several synchronizations are waiting to be delivered to the core, their changes go out one after another and are only confirmed with a "Keepalive" at the very end. If the connection drops partway, the records of every synchronization handed over so far are left in doubt, not just those of the one in progress. Applying changes also carries on after the connection has already begun refusing events, until its own state catches up. Each synchronization's part should be confirmed on its own, and applying should stop as soon as the connection refuses an event.

In DeliverPending, the loop walks pending_ and either applies a delivery's kept changes or moves it to inFlight_. It sets handed when something reaches the core, and only calls Confirm once, after the loop, if the session is set and handed or inFlight_ is non-empty. The in-flight branch pops the entry and continues straight away. As a result, a whole run of synchronizations shares one confirmation, so a drop leaves all of them unconfirmed. I'll give each entry a common exit: pop it, then if handed is set, call Confirm right there and clear handed. If Confirm fails I break, so the rest stays in pending_ for a later pass. The in-flight branch then falls through to the same pop instead of popping and continuing itself. The final Confirm after the loop stays as it is and still covers inFlight_. While here I reorder the handed expression to test applied before d.Changes->Position(); the result is the same.

The second gap is in ApplyChanges. GoOn only compares OnlineCoreSession() with the captured session. But the connection can refuse a broadcast event before its own state leaves logged-in, so GoOn keeps saying yes while events are already being lost. I'll capture ServiceClient.BroadcastFailures() when the apply starts and have GoOn also require that the count has not moved. A counter works better than a flag because it needs no reset and works for nested or repeated applies. This depends on the broadcast methods on the client raising broadcastFailures_ every time they cannot hand an event to the core connection. I still need to check that every broadcast path does so.

Tests should pin down three things. With two pending synchronizations and a drop after the first one's Confirm, only the second's records are left in doubt. A failing Confirm leaves the remaining entries in pending_. A broadcast refused mid-apply makes GoOn return false even though the session id is unchanged.